Some callers already hold a number function's arguments as plain doubles, such as the fast path's replays. Today they still have to go through the full call machinery to get the answer. These callers need a direct way to compute the numeric result from those values. When the function would fail on those values, the failure should still come from the normal handler, so error messages stay the same.

At present a Function_Binding has only a Name, a Handler taking a Function_Call, and the Catches flag. So the only way to evaluate a function is to build a Function_Call and run the handler, even when the caller already holds plain numbers. I want each number-in, number-out function to be able to expose its arithmetic separately. I'll make that a plain function pointer taking the Runtime, an array of doubles and an out answer, stored as an optional Kernel field that defaults to nullptr. A pointer fits the existing Function_Handler style and costs nothing for bindings that don't set it.

The kernel returns false when it would fail. The caller then falls back to the handler, so error text and exceptions stay in one place. The handlers themselves can reuse the kernel through Answer_By_Kernel, which avoids writing the arithmetic twice. That helper still has to be implemented. After that I need to fill in the kernels for the number functions and teach the fast path to use them. A test should pin down that the kernel and the handler give the same answer on valid inputs. It should also check that on a failing input, such as out-of-domain values, the kernel declines and the handler's error is what the user sees.